When a document has never been through Page Setup, printing lets the printer pick its own default paper, while the Page Setup panel shows a Letter page. The two can disagree, so the printout differs from what the user saw. Printing and Page Setup should start from the same default paper.

Right now runPageLayoutAction builds the panel's layout from PageLayoutFromPrintInfo and falls back to QPageSize::Letter upright with no margins. modifyPrintInfo only sets the page size and orientation when the print info parses. So for a document without saved settings the printer keeps whatever paper it would choose by itself, which may not be Letter. I want one helper, DocumentPageLayout, that both paths call. Its fallback uses kDefaultPaperWidth and kDefaultPaperHeight in points, the same default DocumentPaperSize already uses for the sheet's page room. Building on Letter in two places would let the two fallbacks drift apart again.

The panel call site becomes a single call. modifyPrintInfo then always sets size and orientation from the helper, and margins still come from the document. A test should print a document with no settings to a PDF and read its MediaBox. It should then open the panel and check that it shows 612 by 792 and that the printed size matches within half a point.